After I edit the search controls and the search button's checks turn the edit down, the pager seems to lose track of the search still on screen, so "next" and "previous" may not land on the right page of it. I also want a way to jump straight to a page number of the search shown, such as page 3 of 4. Numbers outside its pages, or a jump before anything has been shown, should do nothing at all. Both matter for moving through long result lists.

Today `TurnPage` only puts the base run's entry back into the controls with `SetControls` before it tests `PageNo` against `PageCount`. A refused search leaves the search state at page 1 of none. Whether `SetControls` restores the page number is something I still need to check, but it clearly does not restore the count. So the first/last test probably runs against a zero count and turns the wrong page. I'll pull the restore into one helper that also sets `PageNo` from the base entry and the count from the search shown. `TurnPage` and a new `GoToPage` can then share it.

The count can't come from the search state, since the refusal wiped it. While a search is still on its way there is no screen state for it either. So I'll keep the series' page count in `TRun`, taken in `Start`, and have `ShownPageCount` read the running run first and the screen second. `GoToPage` must reject a call when there is no base run, or when the page is below 1 or above that count, and change nothing in that case. The form's Ctrl+G dialog can then build its bounds from the same count.

In the session test I need two new steps. "refuse" edits the keyword and calls `NewSeries`. "gotoN" sends a search only when `GoToPage` agrees. The rows should pin down several cases: next and prev after a refusal, including while the shown page is held on its way; a jump after a refusal; page 0 and a far-too-large page doing nothing; and a jump before any search leaving the controls and history untouched.